Parameter transfers between a servo amplifier axis and a file misbehave when the axis is no longer in use, for example after a cable pull while the load/save window stays open, or when the amplifier model is unknown to the database. Reading such an axis into a file can replace a good file with an empty or partial one. A file can also be pushed toward an axis that has no known model. A failed firmware-version read still produces a written file. The version-mismatch question should also default to No. Only a complete read should ever overwrite a file, and a transfer with nowhere to go should be refused.

In TransferAmpToFile, the code takes the amp code, calls ModelKey, and filters the address table by AMPLIFIER_ID without checking either the axis or the key. If the axis has dropped out of use, or the key is negative, the filter matches nothing. The start/end range can then be empty, and the code still builds an image of (end - start)/2 words and writes it. A failed read of the version block only clears `ok`, and WriteParameterFile runs anyway, so a partial image still lands on disk. I want to refuse early when `!env.AxisInUse(axis) || key < 0`. I also want to return false when `end <= start`. On the version-read failure I want to call progress->Finish() and return before writing, so the old file stays. Once that is done, `ok` simply becomes the result of the write.

In TransferFileToAmp, the existing check compares model groups only when the codes differ. An axis whose code is unknown but happens to equal the file's code passes straight through. An axis that is out of use is never checked either. I want the same guard up front, using the existing "サーボアンプの種類が異なります" refusal and TOutcome::Refused while still returning true. That fits the convention that a refusal is not a failure. The version-mismatch prompt should go through AskYesNoDefaultNo, because pressing Enter should not push a partial parameter set into the amplifier.

Other places need to change alongside this. The load/save form's ExecuteTransfer should re-run SelectAxis when the axis has gone away, rather than attempt the transfer. It also should not report "転送終了。" for a file-to-amp transfer whose outcome is Refused or Declined. The user-parameter form needs similar care around axes that are no longer in use. There is a knock-on effect in the tests: an amplifier of unknown model can no longer be read to a file. The test therefore has to build its unknown-model file by hand, writing a TBuffer with ampCode CodeUnknown through WriteParameterFile. The parameter file reader has to tolerate non-Shift-JIS padding bytes in model text copied from amplifier memory, so that such files still load.

The tests should establish three things. TransferAmpToFile on an unknown-model axis (axis 5 in the fixture) returns false and creates no file. Loading the hand-made unknown file into axis 1 is refused with an Information message. Loading a valid file into axis 5 is refused and LastWritten() stays 0. The existing group-mismatch case (axis 4) keeps giving the same Refused result.